Reading a large end-state file is slow, and the cost grows faster than the file. Every reader of a part looks for the end-state record by walking the text line by line from the start. The check that refuses a file holding the same part twice compares each part header against every header seen before it. On files with many lines and many parts this becomes a real wait. I want both steps to stay quick as files grow. They must accept and refuse exactly the same files as today, with the same messages and line numbers.

ReadEndStateRecord builds a TextCursor and calls ReadLine over and over until a trimmed line equals kRecordHeader. It returns 0 if the text runs out first, and otherwise parses the record from there. The comment I plan to add records that every reader of a part asks for this record, so one file is walked from the top many times. RefuseRepeatedParts keeps a vector of header/line pairs and scans all of it for each bracketed line. That is quadratic in the number of parts.

For the record, I will search the raw string with find for kRecordHeader instead of splitting it into lines. Each hit has to be checked, because the header text can sit inside a longer line. For each hit I find the line start with rfind('\n') from the character before it, or 0 when the hit is at offset 0. I find the line end with find('\n'), drop one trailing '\r', and accept only if Trimmed of that span equals the header. Blanks around the header stay allowed. A match returns the offset just past its newline, or text.size() when it is the last line with no newline. A miss moves on to at + 1. ReadEndStateRecord then Seeks the cursor there and parses as before. The damaged messages use f.LineNumber(), so I still need to check that Seek gives a correct line count. If it only moves the offset, error line numbers would drift, and a test has to catch that.

For repeated parts, a std::map from header to first line number does the job in one call. emplace leaves an existing entry alone, and line numbers only go up. So if the stored number differs from the current one, this header appeared earlier, and I refuse citing the stored line. The old loop could fire once for every earlier copy in the vector. The new code fires once per repeat and always names the first line. I need to check that no caller counts on more than that. The message text stays the same. This needs #include <map>.

Tests should cover these cases:
- the header as the first line
- the header as the last line with and without a newline
- CRLF endings
- surrounding blanks
- the header text inside a longer line before the real one, which must be skipped
- no header, which must return 0
- a damaged record, with the reported line number checked

For parts, a file with one header repeated should be refused naming the first and second lines, and a file whose headers are all different should pass.